Far from the origin, the roof-face union can leave two crossing faces whole, one under the other. Single precision rounds the vertices there, so a face is not quite plane, and the crossing of the two faces is missed or falls short of the edge. Crossings should still be found so these faces are cut and the upper one covers the lower, while behaviour near the origin stays the same.

Today AppendEdgeCrossings walks the closed ring of `edges` and asks SegmentCrossing for the point where each edge meets `face`. The point counts only when found == 1, and how far it may sit off the face is not something the caller controls. I suspect SegmentCrossing then uses a fixed tolerance in the point-in-face check, probably 0.1, the same value the new default takes. At millions of units from the origin, rounding bends a face enough that a real crossing falls outside that check. The cut line then stops short of the eave, is pruned as loose, and both faces survive whole.

I will pass a float faceTol into AppendEdgeCrossings and on into SegmentCrossing. It defaults to 0.1f so existing callers keep their results. PolygonPairOverlapForUnion takes the same parameter and hands it to both calls. The caller works out the value from the rounding of the largest coordinate. SegmentCrossing's signature has to change to match. Tests should cover sites of hip, gable and multi-slope roofs placed far from the origin. They should pass the Clipper coverage check, with an allowance for rounding along the outlines.